Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. One example is the golden-file check for the test page's line breaks, which opens a QFile by hand. These copies differ slightly, for instance in whether a missing file gives an empty result or "nothing". The wanted outcome is one shared way for tests to read and write whole files, so the behaviour is consistent and the tests are shorter.

In the memo text test, the golden check builds a QFile for the golden path. When VORSELA_UPDATE_GOLDEN is set, it opens the file write-only with truncation, writes the UTF-8 text and closes it. It then reopens the file read-only, asserting that the open succeeds, and compares readAll against the actual line breaks. Other tests repeat the same work in their own ways. The profile-file test has an optional-returning readBytes and a writeBytes that takes an optional. The register test has contents(), which returns an empty array when the file is missing, and write(). I'd move these into one shared test support header and include it from each test. It would offer readBytes, readBytesIfAny returning std::optional, and a plain writeBytes.

Here, readBytesIfAny fits because the golden file's absence must fail the test with the path in the message, not compare against an empty string. The update path stays ahead of the read, so regenerating still writes first and then checks the file just written. The profile test's starting file may be absent, so its caller needs to unwrap the optional before writing. The existing golden comparison is what the test pins down.